In the printed summaries (the per-type value tables, the totals after each product group and the grand totals over all types), an amount or count as wide as its column, or wider, is printed whole but runs straight into whatever stands before it. A large count followed by a large amount, or a total label followed by a long amount, then reads as one number. Values that fit their columns should print exactly as they do now. Wide ones should stay whole but always be parted from the text before them by a blank, so the printout can't be misread.

Today every line here is built by joining `padLeft` results, or a total label plus a `padLeft` result. `padLeft` right-justifies a text to its width and returns a wider text whole. That avoids losing digits, but it knows nothing about what precedes it. When a value fills or overflows its column, its first digit lands right after the last character of the previous column or label. The count and amount columns of the type table can then merge, and so can the "tiskCelkCastka"/"tiskCelkPocet" labels and their figures.

I can't fix this inside `padLeft` itself, because it only sees its own text. Only something that builds the line left to right can tell whether the line so far ends in a blank. The other print paths are moving to the shared `FieldLine` builder in the conventions code, so I'll use it here too. Each table row becomes a chain of `right(text, width)` fields. Each total line starts a `FieldLine` with its label, adds the figure as a right field, and, for the count, appends the "tiskKs" text. Short values keep the old padding, because the builder pads just as `rightJustified` did. A value at the start of the line gets no extra blank, and neither does a value after a label that already ends in a blank.

Edge cases need care. A value exactly as wide as its column used to be printed flush against its neighbour. Now it gets a blank in front, so that row shifts one place to the right. That is the intent, and I'll accept it. I can't know whether the label texts end in a blank, so the builder's check on the line so far matters there.

The amount and count total lines are written the same way in three places: the type block, the product group totals and the grand totals. I'll pull them into one helper that returns both lines, joined by a line end but with no line end after the count. The callers differ in how many line ends they add, and the grand totals also need one in front. Tests should check that a count and an amount each filling their columns come out separated by a blank. They should also check that a label followed by an oversized total is separated, and that ordinary values produce the same text as before.